When a node is killed partway through appending a block, the next start-up can disagree with a reader running beside the node. If the block was already written whole, start-up still rolls it back while the reader sees it. An undo record that doesn't match the chain file is silently deleted, so nothing is left to inspect. A chain file damaged anywhere is set aside whole, and the node starts over from an empty chain even when most of its blocks are intact. Wanted: start-up keeps an append that was written whole, and only rolls back one actually cut short. It keeps a mismatched record, leaving the chain file untouched. From a damaged file it keeps the intact, linked blocks at the front, while preserving the original file unchanged.

Today `recover_cut_append` has two paths once a record has been read. If `undo_applies_to` accepts it against the file's facts, `apply_undo` restores the old end and the record is removed. Anything else just deletes the record. The reader side, `chain_before_append` in `load_chain`, builds the pre-append chain whenever the same test passes. A record that only matches device, inode and length cannot tell an append cut short from one that finished. So a kill after the write, or after its sync, rolls back bytes that are already the file's, and a reader could have seen either chain. I want both sides to ask one question. The record now carries a check: the length after the append, a hash of what was written, and a hash of up to `kBeforeCovered` bytes before the append point. `judge_undo` turns that into a verdict of finished, cut short, or not about this file, reading bytes through a `ReadAt`. Start-up reads those bytes from the descriptor; the reader reads them from the text it already holds, via `reading_from`.

The verdict drives start-up. Cut short means apply and remove, as before. Finished means `fdatasync` first and then remove the record. The blocks may not be durable yet, and removing the record is what gives up the ability to take them out, so the sync has to come first. Not this file, an unreadable record, or a chain file that cannot be opened all mean the record is renamed aside with `rename_without_replacing` to a `.unmatched-` name stamped with the start time, and the directory is synced. A record cut short itself still just goes, and counts toward the temporary-file tally.

If setting a record aside fails, start-up has to stop. Left in place, the next whole-file save would remove it. Because of that, `RecordFailure` carries the reason for setting it aside, so `repair_leftovers` can give a message that differs from the rollback-failure one. `Recovery` gains `completed` and `set_aside`, each with its own repair line. `now_unix_seconds` now has to flow into `repair_leftovers`.

For damaged files, I considered just trimming at the first parse error. Instead I decided to walk the whole blocks of the pretty prefix in `linked_blocks_before_damage`. A block is kept only while its height equals its index, its `prev_block_hash` matches `link_after` of the previous header, and its merkle root recomputes. I skip proof of work: the node wrote these blocks after checking them. `load_for_startup` now returns the reason plus those kept blocks, computed only on the mapped regular-file path. `salvage_damaged_file` then keeps the original under a `.corrupt-` name. It tries a hard link first, so a crash at any instant leaves either the damaged file or the fresh one under the real name. If the link fails with anything but EEXIST, it falls back to a rename. A failure there stops start-up. If writing the fresh file fails, start-up still goes on with the kept chain, but with no on-disk state, and the line says so.

The reader should agree with start-up. `load_chain_keeping_whole_blocks` returns the kept blocks and the damage reason when the file is unchanged across the read. `load_chain` wraps it and still reports damage as an error.

For tests, the crash-at-each-step case should pin down the change. Crashing after the write but before its sync, or before the record goes, now counts as completed. The reader beside the node and start-up should then see exactly the same chain. I also want tests that a foreign or garbled record is moved aside with the file untouched, that a file truncated mid-block keeps its leading linked blocks, and that a block with a broken link or merkle root ends the kept run.